The form description that the page's script receives in JSON carries more than the script uses: the form caption and, for every control, the caption, access key, tab index, text colour and accessible name. The page's markup already gets all of that from the same description at build time. Trim the runtime JSON down to what the script needs.

Today form_description writes a top-level "caption" from form_caption, then the controls array, where write_control emits name, kind, caption, accessKey, tabIndex, a colour string (built by css_colour as "#rrggbb", or null) and accessibleName. The script only needs each control's name and kind. Position in the array still gives its number in the module's calls, so the order of form_controls has to stay as it is. Everything presentational is already rendered into the markup at build time, so sending it again at runtime duplicates it and gives two places that can drift apart. I'll reduce write_control to a single chained object holding name and kind, drop the top-level caption, and delete css_colour since nothing else here uses it. The stacking order and event handler sections are left as they are, and I'll rewrite the header comment to match.

One thing to check first is whether access_key, accessible_name or form_caption are still needed in this file. If they only served this JSON, their includes may now be unused. The page's script probably reads only name and kind, but I need to confirm it never touches caption, accessKey, tabIndex, colour or accessibleName. A test should lock in the exact JSON, controls in table order with only name and kind, and no caption key at the top.